In the message card, the receiver and sender number fields refuse unwanted input differently from the app's other digit-only fields. Pasting letters into the receiver field is dropped without the usual "digits only" notice. The receiver field should warn on a bad paste, drop or input-method entry just as the other fields do, while still accepting commas and blanks between numbers.

Today the message card guards its two fields by itself. It installs itself as an event filter, uses the static key checks msg_jtxtReciever_keyPressed and msg_jtxtSender_keyPressed, and relies on the refuse and allowedText helpers. Paste and drops are handled by a QRegularExpressionValidator on each field. The validator quietly rejects text, so pasting "2a" into "01" leaves "01" but shows no notice. DigitFieldGuard already covers key presses, input-method commits, drops and textEdited paste, and it shows a notice. It only accepts digits, though, which is probably why the receiver field was never moved onto it.

I am widening the guard with an optional set of extra allowed characters, used by its key, input-method and textEdited checks. The receiver passes ", " and the sender passes nothing. With that, the card's own filter, the key functions, the helpers and the validators can all go, and the header loses the QKeyEvent forward declaration. Comma and space now pass as plain characters, so the receiver's allowed-key set no longer needs Key_Comma or Key_Space. The receiver-pasted-letters test row should now expect the notice, and the comma paste row should still keep "012,3" with no notice.